On the tip overview tab the twelve tip rows and the buttons under them appear, but they do nothing. Typed numbers are not checked. The hits and cross sums stay empty. No win sound plays. "Löschen aller Tipps", "Speichern des Tipps" and "Tipp laden aus Datei" have no effect, and the small "…" button on each row does not open the number dialog. The sheet needs to work as it did in the design: fields are validated, the rows are checked against the current draw, and tips can be saved, loaded, cleared and edited row by row. The win sound also has to be found beside the program, not only in the data folder.

Right now `buildTipOverview` creates every tip-row widget itself. For each row it places a label, five number fields, the chance and extra fields, the hits and cross-sum labels, and an edit button with one of the `kEditHint` texts, and then it sets the tab order by hand. These are bare `QLineEdit`s and speed buttons with no model behind them, so no connections exist. The three file buttons are placed, but their return values are thrown away. Nothing runs the check when a field is left or when a new draw is selected. The constructor also takes a single `executableFolder` and puts it straight into `m_state.Home`, so the program has no separate idea of where its shipped files live.

I want the sheet's data in a `TipSheet` that the window owns, and the row widgets, validation and tab order in a `TipSheetView`. The view then only reports two things: `fieldLeft` and `editRowRequested(row)`. Each goes through `runCommand`, so failures show as the general error report, as other commands do. The same pattern could have been kept by wiring each `QLineEdit` directly, but then the check logic would live in widgets. A command-line check command will need the same `Komplettcheck` against a plain `TipSheet`, so the model has to stand on its own. `CurrentDraw` gets a callback to re-run the check after a selection, so changing the draw recolours the sheet as well.

The win sound comes from `Platform`, which gains a `Sound&`. `soundPath` looks in the program folder first and then in the home folder, and returns an empty path if neither has the file. That is why the constructor splits into `home` and `programFolder`, and the caller in main probably needs updating to pass both. Because `Platform` grows, every place that builds one has to change too.

Save and load reuse the shared dialog options. Both set the `.tpf` extension and filter, and a small guard puts back only the extension and filter afterwards, even when a command throws. The initial folder, and for open the chosen path as the proposed name, stay changed. Save first moves `DateTimePicker1` to the next draw date and proposes a `yyyyMMdd.tpf` name from it. Load clears the sheet before reading, and it runs `selectByDate` afterwards even when the dialog is cancelled. Clear becomes `m_sheet.clearAll()`.

`TippEdit` uses the number dialog, which has to exist first. I create it in `startUp`, and `TippEdit` returns quietly when it is missing. For the same reason the resize handler scales it only if it exists, because settings restored at start-up can resize the window earlier than that. Pre-selection reads the row's fields in order and stops at the first one that is empty or outside 1..49. On Ok, the ticked numbers are written in ascending order into at most five fields. After the dialog, row mode is switched off, the colours are reset and the title goes back to `m_messages[12]`. The random source is seeded from the clock during `initialise`.

Tests should pin down several things. Typing keeps "49" but drops "50" and "11" in the chance field, turns "07" into "7", and ignores keys in the read-only fifth field of row 2. Tabbing through a row that shares three numbers with the newest draw fills in the hit tally. The edit dialog shows the row caption and writes back the ticked numbers. The test window passes a `RecordingSound` and the build's bin folder, so the sound lookup can be checked.